json_escape and the logfmt value quoting in the logger each carry their own copy of the same escaping loop. The two differ only in how other control bytes are spelled. Any later fix to one copy is easy to miss in the other, so the escaping should live in one place with output unchanged.

Today json_escape walks the text byte by byte. It backslash-escapes '"', '\\', newline, carriage return and tab, and writes any other byte below 0x20 or 0x7f through snprintf as "\\u%04x". Everything else passes through unchanged. logfmt_value in the logger runs an almost identical switch over a non-plain value inside quotes. Its one difference is that control bytes are formatted as "\\x%02x". I want to pull that loop out of logfmt_value into a shared escape_text that takes the control-byte printf format. I'll declare it in exporter/log.h, and json_escape becomes a one-line call with its \u format. A boolean "json or logfmt" flag was the other option, but a format string keeps the helper ignorant of both callers. The cost is the contract I document: one unsigned int, at most 7 characters out, so the 8-byte buffer holds it.

The encoder file has to include exporter/log.h. Its cstdio include probably becomes unused, which still needs a check. Tests should pin both outputs. For json_escape: a quote, a backslash, the three named escapes, 0x01 and 0x7f as \u0001 and \u007f, and UTF-8 bytes passed through. For logfmt_value: the same control bytes as \x01 and \x7f, still wrapped in quotes.